Candidate merging has two paths today. `findHarmony` sorts each candidate set with the composer's candidate sorter and merges the runs, while the public `combine` does its own stable sort with a NaN-aware ordering. Only `combine` is tested, so the tests do not cover the path the composer actually takes. `combine` should be the single merge used by both the search and the tests. It should state plainly that no candidate frequency may be NaN, rather than defining an order for NaN that never happens. The unused scoring wrapper should go away.

Right now `combine` calls `std::stable_sort` with `frequencyBefore`, then `mergeClose`. `frequencyBefore` is a total order in which NaN equals NaN and sorts below every number. `findHarmony` does not call `combine`. It runs `mergeClose(sorter.sorted(set), set, freq_tolerance)` on the full, half and quarter sets, and a comment says the sorter gives the same order as the stable sort because no candidate is NaN. So the unit tests for `combine`, and the reference comparison against `oracle::combine`, check a sort the search never runs. Any gap between the sorter and `stable_sort` would go unnoticed.

I will make `combine` take a `CandidateSorter&` and return `mergeClose(sorter.sorted(candidates), candidates, freq_tolerance)`. `findHarmony` will then call `combine(sorter, ...)` three times with `composer.candidate_sorter`. I could instead keep `stable_sort` in `combine` and switch `findHarmony` back to it. That would give up whatever the sorter buys the search, so making the tested function the production one is the better direction. Passing the sorter in keeps `combine` free of a `Composer` dependency, and callers keep reusing one sorter across a search.

The NaN ordering then loses its only purpose, so `frequencyBefore` goes. The header comment for `combine` will state the contract: frequencies are sorted ascending, equal frequencies keep the order they were found in, and no frequency may be NaN because collected candidates lie strictly inside the note's range. A NaN can still come out of a merge. Two zero-weight candidates average to an undefined frequency, and `combine` does not sort its output again, so this is harmless. The test that NaN inputs sort first goes. The check that zero weights merge into NaN stays, renamed to drop the claim about sorting first.

`scoreFreqArray` only gathers the score window and calls `scoreGathered`. As far as I can tell the search no longer goes through it, and it probably has no callers outside the tests, though I need to confirm that before deleting it. With it gone, the header no longer needs `<vector>`, and the test file no longer needs `<limits>`, since nothing there builds a quiet NaN any more. Its test, `ScoreFreqArray.ScoresEachCandidateAndFloorsAtZero`, goes with it, and the section heading becomes just the draw. Scoring stays covered through `calcScore` and the draw tests, which I should check.

Every `combine` caller needs a sorter. In the harmony tests I will turn `Combine` into a fixture that owns one `CandidateSorter` and exposes a `merge` helper, so one sorter serves every merge in a test, as the composer's serves a whole search. That matters for the close/apart test, which merges twice with the same sorter and so checks that leftover state from one call does not leak into the next. The reference tests in the sorter test file each declare a local `CandidateSorter` and pass it to `combine`. The first loops over many pairs with one sorter, which also exercises reuse.

The tests should pin down several things: weighted averaging of a close pair (442 and 440 with weights 3 and 1 give 441.5 with weight 4); ascending order of distant candidates with each weight kept; chaining through the merged value; the 1.5-tolerance edge (406.1 stays apart from 400, 405.9 merges); the NaN result of zero weights; an empty span returning 0; and agreement with `oracle::combine` around the tolerance edge and on unusual lists, now through the sorter.